Several source and test files have lines longer than the project's line-length limit, for example the magnitude formula in SectionDb. The code should be laid out consistently within that limit so it reads well and passes a formatter check, without any change in behaviour.

SectionDb computes the squared magnitude of a biquad section at a given frequency. It builds a numerator from the b coefficients and a denominator from the a coefficients, each as one long sum of squares and cosine terms, and returns 10·log10 of their ratio. Each of those expressions sits on a single continuation line that is well past the width the rest of the code keeps to. Elsewhere, a save loop in another test has the same problem, so I am probably reformatting it, a test's CSV literal and an fs::permissions call all in one pass against the project's formatter settings.

I only re-break the lines: I put num and den on the same line as the start of their expressions and wrap before the final cos(2w) term, aligned under the first operand. I considered pulling out a small helper for the repeated polynomial, but that is a refactor and not a layout fix, so I leave it out. The terms and their order stay exactly as they are, so the floating-point result does not change. The existing tests should pass unchanged, and a format check should confirm the new layout.